When a password for an encrypted archive is refused, the password window comes back looking exactly like the first prompt. Nothing tells the user that their answer was wrong, so they may just retype the same text. After a refusal, the window should say that the password was wrong and name the archive. The refused text should be selected so that typing replaces it.

The test for hidden names listed after a wrong password only answers the window twice through the `answer` helper. It never checks what the window says, so today it cannot tell a first prompt from a repeat one. The window will get a message readable through `message()`. On the first ask it shows the `MyDocumentWindow1` text. After a refusal it shows `MyDocumentWrongPassword` formatted with the archive's file name, and it selects the field's contents when placed. The test should pin down exactly that. I compare against `StringTable` rather than literal English, so changes to the wording in the table do not break it, and I compute the name from `QFileInfo(archive).fileName()` instead of hard-coding it.

Between answers I keep one `PasswordWindow` pointer. Before each comparison I wait with `qWaitFor`, up to 15000 ms, for the window to become visible. Otherwise I could read the message before the second prompt has been set up. The second check also confirms that `passwordField()->selectedText()` is "not it", meaning the refused text is still in the field and fully selected. A separate `contains` check on the file name is redundant after the exact comparison, but it makes the intent obvious. This needs `StringTable.h` included. The rest of the test, which waits for the finished signal, expects no alerts and expects no stop, stays as it is.